Loading beacons from a CSV stream scans the whole input once just to count lines before parsing it. That doubles the I/O on large files and relies on rewinding the stream, so pipes and other non-seekable input may misbehave. Load in a single pass instead.

Today `LoadBeaconsCsv` calls `CountLines` first. It clears the stream and calls `seekg(0)`, then reads it to the end in 64 KiB chunks. It counts LF, CR LF and lone CR as line ends, and `Records` is reserved for that many extra entries. Only then does `TVelParser` read the same stream. So every load reads the input twice. The count is only an estimate: blank or header lines inflate it. On a non-seekable stream the `seekg` fails, so the counting pass reads nothing and the count is just 1. `CountLines` also rewinds to offset 0 rather than to where the caller left the stream, and it does not put the position back. The parser probably relies on seeking by itself, which I should confirm. The comment says the reserve exists so records never move while the list grows.

I want to drop the pre-pass and the reserve entirely and let `Records` grow normally. Tuning the estimate would not help, because any reserve still needs the counting read. I still need to check that nothing keeps pointers or references into `Records` while a load is in progress, since the comment names that as the reason for the reserve. The benchmark should keep checking that `Count()` equals the expected record count. It should touch the last record, which proves the records are real, rather than just the buffer address. A test should also cover input with mixed line endings and input fed from a non-seekable stream.